Loading many rows into a table, whether a bulk load or the demonstration data, is slow today because each row goes through its own ordinary insert. I want a fast way to write many rows into one table that uses each backend's quickest means. I also want connection settings to accept a PostgreSQL port. A configured provider that names neither backend should produce a clear error when the database is opened, not a silent fallback.

Today Db offers row-at-a-time writing, insert and update with Records, and nothing for loading a table in bulk. I plan to add an abstract BulkInsert with add(row) and finish(), created through a new virtual Db::bulk_insert(table, columns). On SQLite the backend prepares a statement once and reuses it. On PostgreSQL it uses COPY. I make bulk_insert virtual with a default rather than pure, so backends without a fast path can probably fall back to plain inserts. The implementation may buffer rows, which is why finish() is required. I document that a connection runs one bulk insert at a time and no other statement until that insert finishes, because COPY holds the connection. Each row carries one value per column in the given order.

ConnectionSettings gains a port, used only by PostgreSQL and empty for the default. The connection-string builder and from_settings still need a look to carry it through. I also add unknown_provider so an unrecognised provider is kept and reported when the database is opened, not quietly treated as SQLite. Tests should check that rows written through a bulk insert show up after finish(), on both backends. They should check that NULLs and column order are kept, that a non-empty port reaches the connection string, and that an unknown provider fails on opening with a message naming it.